Reading a long ODF event file is slower than it should be. Every line is copied more than once, and its time goes through a trim, a numeric check and a general number reader, all in separate passes. Other importers are being made faster in the same way, and ODF should keep up. The outcome wanted is the same times and codes as today, including hundredths when convertTimes is set, "None" for lines without a blank or comma, and RunError 13 for a time that is no number, with less work per line.

Today nextLine copies each line out of the FieldReader into a std::string. OdfLineTime and OdfLineCode then each find the first blank or comma with find_first_of. OdfLineTime builds a trimmed std::string of the text before the separator, runs textfile::isNumeric on it and throws kTypeMismatch if it fails, then reads it again with leadingNumber. That is several allocations and parses for every line. I'll take the line as a view from reader.readLineView. Both functions finish with the view before the next read, and OdfLineCode hands back its own std::string, so the view never outlives its buffer. Changing both signatures to std::string_view in the header keeps callers that pass a std::string compiling.

The trim is wasted work. The separator is the first blank or comma, so the text before it holds no blank. If the line starts with a blank, the separator is at 0 and the text is empty. I should check that trimBlanks strips only spaces. If it also strips tabs, dropping the trim would change how a leading tab is treated. For the number I use strictNumber. It should take a short path for plain digits and points, and hand everything else (signs, exponents, leading blanks, long texts) to the general reader, so that the check and the read happen in one place. It must throw the same RunError 13 the header promises, including for empty text. That still needs a look.

The test should compare strictNumber with isNumeric plus leadingNumber on many random digit-and-point strings, bit for bit through bit_cast. Texts that isNumeric rejects must throw. Odd forms such as " 12", "-3", "1e2", "12." and ".5" must match leadingNumber, and the empty text must throw.